The demo summary labels its loss column "lost/repaired" and prints "N/N" whenever the SHA-256 matches. That reads as if N blocks were lost and all were recovered, which is not what the number measures. The column should honestly show the driver's gap count on its own, with a label that says what it is, so readers are not misled.

In RunDemo's summary row, the lost column is built as "%u/%u" from m.lost and, when m.match holds, m.lost again, otherwise 0. So the "repaired" half is not counted anywhere. It just echoes lost whenever the hash matched. The lost value itself is the driver's LostBlocks-style count. For every block that arrives ahead of the next expected one, it adds the blocks jumped over, so a single gap can be counted several times. It is not a count of distinct missing blocks, and it is certainly not a repair tally.

I'll print m.lost alone with "%u", rename the header to "gaps seen", and leave a comment explaining how the count accrues. Computing a real repaired count would need tracking the driver doesn't do, so renaming is the honest fix. The 13-wide column and 32-byte buffer still fit a lone unsigned. The same wording should change in the get command's result line and in both ProgressBoard formats, so every place says "gaps" consistently. A test should check that the summary header says "gaps seen" and that a row shows a bare number with no slash, whether or not the hash matches.